The worklist's method-row code reads the user name, instrument name, database path, provider and recovery period straight from the module-wide settings. The same goes for the audit trail and the run-claim code that these rows rely on. So a worklist can only ever be the one the module is configured for, and whoever is operating is always the module's user. We want these pieces to work against whichever worklist and operator they are handed. Then more than one worklist can be served, and the code can be exercised without touching global state, while existing callers keep behaving as they do now.

Today MethodRows reaches into ModuleSettings directly. InsertMethods and AppendRows stamp the Operator column with ModuleSettings.strUserName. EditableHere asks RunClaim::IsClaimedByAnotherHost and RunClaim::RunningOn with nothing but a group id, and those answer from the global instrument name, database path, provider and recovery period. The audit trail used in WriteRow, editAsOne and writeRunState opens with only a session and fills UserName and Instrument from the globals too. LoadGroup builds a CMethodTable with no idea which worklist it belongs to. The global is threaded through every layer implicitly, so none of these can be pointed at a different worklist.

The fix is to carry a worklist description, the place, explicitly. In this file that means using a member m_place. I pass it into every collaborator that used to consult the global: CMethodTable's constructor, AuditTrail's constructor and its static WriteWithRecords, RunClaim's static queries, and the Operator value in both insert paths. Once nothing in the file reads ModuleSettings, the include of module/core/ModuleSettings.h goes away.

A narrower option would be to swap only the Operator stamps and leave the audit trail and claims reading the global. That would leave a row carrying one user while its audit entries name another, and a claim check could consult a different database path from the table being edited. That mismatch is worse than the current state. So the place has to reach all of them at once. The audit trail already keeps its session as a member, so keeping a reference to the place beside it, and passing it to AuditHead::MarkPending, fits naturally. RunClaim's file-path, server-provider and heartbeat checks all move to the place as well.

Where the module-wide behaviour is still what is wanted, such as the RunHost adapter, callers pass ModuleSettings itself as the place. That means the settings type must satisfy whatever RunClaim's static functions and the other consumers expect: strUserName, strInstName, strDatabasePath, nRecoverySeconds and an OnServer test. I still need to check how MethodRows gets m_place, probably through its constructor. Every construction site has to supply one, and the reference must outlive the rows object. The same lifetime holds for AuditTrail, which keeps a reference, and WriteWithRecords only lives within the call, so that is fine. AuditTrail::Record and ReadAll, OpenWorklistSession and WorklistDataSourceProperties all gain the place too, so their callers elsewhere need updating.

On edge cases, EditableHere still returns S_OK when m_nGroupId is zero without consulting claims. RunningOn can still return an empty instrument, which selects the changed-elsewhere message. Neither branch changes. The writeRunState lambda still calls RowResults::Add with the session, group, row and results but not the place, so results themselves do not depend on the place. I should check whether that function reads globals internally.

A test should build a place with a distinctive user and instrument name, different from ModuleSettings. It should insert and append methods, then check that the Operator column and the audit trail's UserName and Instrument carry the place's values. It should also take a claim under one instrument name and confirm that a second place with another instrument name sees the group as claimed by another host. Using two places with different database paths would confirm that the claims file sits beside the place's database and not the module's.